When a save is killed partway through, by SIGKILL or a power cut, its temporary file is left in the target folder. Today nothing ever cleans these up, so hidden `.o8r????????.tmp` files pile up beside saved files. Later saves to the same folder should remove such leftovers. They must not touch a temporary that may belong to a save still running, or any file that is not one of ours. The cleanup must never cause a save to fail or throw.

ReplaceRegularFile, in both the Windows and POSIX versions, finds the save target and then builds a temporary with TemporaryName. The name is ".o8r" plus eight uppercase hex digits plus ".tmp", 16 characters in all, placed in the target's folder. The contents go there first and are then moved into place. A normal failure probably removes the temporary, but a process killed outright never gets that chance, and nothing else ever looks for the orphans.

I'll add a sweep at the start of each save, run just after FindSaveTarget succeeds and before the random generator is seeded. It goes over target.path.parent_path(), using "." when that is empty, to match how TemporaryName treats an empty folder. A file is removed only if it meets every condition: its name has exactly our shape, with the hex checked against uppercase digits only; it is a regular file; and its last write time is at least a minute old. The age limit matters because a temporary younger than that may belong to a concurrent save into the same folder. Failure to read the time also means skip. Every filesystem call takes an error_code, since cleanup is best effort and must never decide whether the save succeeds. I read the filename as u8string so that a name the Windows code page cannot represent doesn't throw. Sweeping at save time avoids needing any separate cleanup command or a startup hook.

Tests should cover these cases. A stale, well-formed temporary disappears after a save into the same folder. A fresh one, and one with lowercase hex, another prefix or another length, survives. A directory with a matching name survives. An unreadable folder still lets the save go ahead, and saving into the current directory through a bare filename sweeps ".".